When exporting a recording to CSV from the dialog, the rows file is written first and its companion figures file second. If the figures file's name is unusable, for example a directory, FIFO or device sits there, the export fails only after the rows have already replaced the old file. Both names should be checked before anything is written, so that rows never appear without their figures.

Today ExportCsvTo loads and decodes the recording and writes the rows to csvPath. Only after that does it compute figuresPath with FiguresCsvPath and call WriteFiguresCsvFile. A figures name that cannot take a file is discovered too late: the user sees a failure message while a fresh rows CSV sits on disk without its figures. The fix is to judge both targets before any load or write. I move the FiguresCsvPath computation to the top and run ReplaceRefusal from WriteAside.h over csvPath and figuresPath. The first non-empty refusal goes out through the existing kCsvNotWritten message, and the function returns false. This also avoids the wasted load when the export is doomed anyway.

I check up front rather than deleting the rows after a figures failure, because removing a just-written file would not bring back whatever it replaced. The check cannot rule out a write error that comes later, such as a full disk, so the existing error path for WriteFiguresCsvFile stays. A test should put a FIFO or a directory at the figures name and confirm that ExportCsvTo returns false with the message set and the rows file untouched. A second test should do the same with a bad rows name.